Saving a result from the windowed program can freeze the window for up to a second. When another program holds the lock on res.txt, the append waits for it and blocks the caller. The window should stay responsive. The record should go in as soon as the lock comes free, or without the lock once about a second has passed, just as it does now. The caller should learn the outcome when it is known, and at once if the file cannot be opened. Records must stay in order. A record still waiting when the program quits must still be written, not dropped.

Today appendLine does everything in one call. It opens the file for reading and writing, or write-only if reading is refused. It checks that the file is regular, then calls lockWithin(fd, lockWait), which waits up to lockWait (one second by default) for the lock. After that it writes the line, trimming a partial record on error, and closes. The wait is the problem for a program with a window: that second is spent on the GUI thread, and nothing repaints.

I will split the body into three helpers in an anonymous namespace. openForAppend does the open and the regular-file check and returns -1 with the reason on failure. writeLine takes the descriptor, canRead and whether we hold the lock. closeAfter always closes, but reports a failed close only when the write itself succeeded, so an earlier failure is not hidden. appendLine becomes these three around lockWithin, and its behaviour stays the same. Sharing these helpers means the non-blocking path cannot drift from the blocking one in how it handles the trailing newline or the cut-record truncation.

For the window I will add a pending append that tries flock with LOCK_NB once per attempt. A pending append holds its open descriptor from construction, so an open failure is known immediately and counts as done. An attempt writes with the lock if it gets it. It writes without the lock when flock fails for any reason other than EWOULDBLOCK or EINTR (locks probably not supported), or when its tries run out. On top of that sits a queue driven by a QTimer. Each tick tries the front record and moves on to the next only once the front one is done, which keeps records in order. A QTimer keeps everything on the GUI thread with no hand-off. A worker thread would be the other route, but it would need marshalling and its own ordering. flock has nothing a notifier could watch, so polling is the honest option. With 100 tries at 10 ms, the total matches the one second appendLine waits.

There are some edge cases. The `done` callback may show a message box, which runs the event loop and fires the timer again inside tick, so tick needs a reentrancy guard. append calls tick directly, so a free lock or a refusal is reported before append returns. The timer starts only while something waits and stops when the queue empties. On destruction, everything still queued is finished with one last try: with the lock if it is free, otherwise without, and nobody is told, since callbacks into a dying window are worse than silence. A pending append that is destroyed before it writes must close its descriptor. EINTR from flock simply uses up a try.

The header needs the new includes for QTimer, deque, function and memory. Callers in the windowed program probably still call appendRecord or appendLine directly. They will need a look to move them onto the queue, with an outcome handler in place of the synchronous return.

The tests should hold an exclusive flock from a second descriptor. They should check that ticks write nothing while it is held, and that the timer is active at a 10 ms interval. Releasing the lock and ticking once should write both queued records in order. Keeping the lock should make the first record give up after exactly kTries attempts, counting the two taken inside the two append calls, and the second should then get its own full set. Other tests should show that destroying the queue writes the record without calling back, and that a directory in place of the file is reported at once.